The dock placement test checks the map bounds at only one point: just inside and just outside the top edge. An off-by-one on the left, right or bottom edge of the 320 × 320 test map would go unnoticed, so each edge needs pinning.

The test already shows that a dock at (160, 160) fits inside the map and one at (160, 95) does not. It also checks `IsDockAreaFree` at (160, 96). Nothing tests the left, right or bottom limit of `DocksInsideMap`, or a point outside on two sides at once. I want a pair of points at each edge, one pixel inside and one pixel over: x = 32 against 31, x = 288 against 289, y = 96 against the existing 95, and y = 352 against 353. I'll add a corner case (31, 353) too. The bottom limit lies past the map's 320 height, so the dock's reach is probably measured from an offset point. I'll take these figures as the limits the current rule sets, and I won't invent a new rule.

A small table of points with their expected answers, looped over, keeps this short. Each check streams the x,y pair, so a failure names the point that failed. The cases go before `world.buildable` is made to refuse everything, so the map bounds are the only thing deciding the answer.